Some parts of the window layer have no test of their own. Nothing checks that the report window copies its log to the clipboard, shows "-- auto mode" in its title while automatic insertion runs, keeps its text when hidden with its Close button, and drops it when closed from the title bar. The real waits and the real message box are only ever replaced by fakes. A regression in any of these would go unnoticed. The batch GUI tests should cover them, including the name a screen reader announces for the Pause/Resume button during a pause.

The batch GUI test file drives a whole run through the window, but only behind the seams. The desktop is a fake clock and the prompter records boxes instead of showing them. The report window appears only as the place where Pause, Resume and Quit are clicked. So the code that really waits, the code that really builds a QMessageBox, and the report window's own buttons and caption have no test. The access test checks the Pause/Resume name during a pause with a nested singleShot and its own click. That belongs with the batch run, which already holds a pause open. The access test can then just check the idle report window with ExpectAccessible.

For the report window I add a test that writes two lines through frm->reportLog, the first with the indent flag, and clicks cmdCopyToClipboard. The clipboard should hold "  Existing KWMT replaced.\nDone.\n", with plain newlines. Calling Timer1_Timer with blnAutomaticInsertion set and then cleared pins the title as "Report -- auto mode" and "Report". The two ways of closing are the subtle part. cmdClose only hides, so frm->Report() still returns the same object and its text stays. A title-bar close deletes the window. Once the deferred delete has run, ReportVisible is false, the log's Text() is empty, and a fresh Report() has an empty text box. Sending DeferredDelete explicitly is needed, because otherwise the old object would still be alive when I ask.

In the pause test I replace Text(r->cmdPauseContinue()) with the accessible Name from QAccessible::queryAccessibleInterface. The caption then has to be "Resume" both on screen and for a screen reader, and one check covers both. Doing it inside the held wait is the point: that is when the caption has changed and the name must follow.

RealDesktop is tested without the fixture. KeepAliveWait with a 600-second limit must return as soon as a queued timer sets its condition, which shows it processes events. Then EndWaits fires from a timer during Wait(600.0), and the following Wait and KeepAliveWait must also return at once, because the program is ending. A failure here means hanging, not a wrong value, so I rely on the test's time limit and say so in the comment rather than timing anything myself.

QtPrompter gets a test that inspects the live modal box from a zero-delay timer. The input carries raw bytes: \x80 should come out as the euro sign and \xE9 as é, and \r\n as \n. The box must also have a Warning icon for Icon::Exclamation, Yes/No/Cancel buttons, and No as its default. Clicking Cancel must come back as Answer::Cancel. A box closed without a button goes through ToAnswer(-1, …) and must give the Esc answer: No for YesNo, Cancel for YesNoCancel, Ok for Ok.

A few assertions about file contents after Cancel and Quit are really about the walk, and the header already says the walk belongs to the core's tests. I drop them and widen the header comment to mention the report window, the real waits and the real message box. The new includes are QAccessible, QClipboard, QMessageBox and the two gui headers.